The test support code starts and stops helper processes in several hand-rolled ways. Some places use posix_spawn, some use fork/exec, some end the child with SIGTERM and some with SIGKILL. Some wait with fixed sleep loops, and the timeouts differ. The loopback ChildProcess helper waits for its child without any bound and throws its output away. It also spins on a port that may never open when the child has already died. The tests that start child processes should share one way of launching, waiting on and stopping them, with a common bounded wait. That keeps failures quick and the code easy to follow.

Today ChildProcess spawns its argv with posix_spawnp and sends stdout and stderr to /dev/null. It then polls LoopbackPortAnswers up to 300 times at 10 ms, but only while m_pid is positive. If the child starts and then exits, the loop keeps polling the dead port until it runs out. The destructor sends SIGTERM and calls waitpid with no limit, so a child that ignores the signal hangs the test. Running() checks m_pid and the port. The web program tests use their own fork/exec, and the server tests build ports by hand. So every helper reinvents spawning, waiting and cleanup.

I plan to move ChildProcess onto the shared Program helper. It will hold a unique_ptr to Program, built with its output and error paths set to /dev/null. The readiness loop becomes a WaitFor on one condition: the program failed to start, or it has ended, or the port answers. A dead child then stops the wait at once instead of running out the clock. The destructor calls Stop with PROCESS_WAIT_MS, so cleanup is bounded by the same constant the client-table tests now use. Running() asks whether the program started and the port answers. I keep the class rather than deleting it because other callers may still use it. That needs a check, as the server tests move to a ServerProgram helper that hands back its own port and errors.

With these edits the includes for fcntl, signal, spawn, wait, chrono, thread and the environ declaration are no longer needed. Tests should cover three cases. A child that exits immediately makes the constructor return quickly with Running() false. A listening child reports Running() true. The destructor reaps a child within the bound.